The stats output does not yet cover the case where an equation, fitted on a transformed scale, predicts Y worse than Y's mean does. Its R squared is then negative and the F statistic comes out negative. The meaning of that F and its P value should be documented, and the behaviour pinned by a test on the bundled ideal_gas example, so users can read such results without confusion.

The header comment on FitCriteria defines F as the Regress mean square over the Residual one, ((SST − SSE) / p) / (SSE / (n − p − 1)), with the upper-tail P of F(p, n − p − 1). When an equation is fitted on a transformed scale, SSE measured on Y's own scale can exceed SST. SST − SSE is then negative, so F is negative, and the upper-tail P of a negative value is 1. The comment says none of this, so a reader could take a negative F for a bug. Rather than clamping F or reporting it as undefined, I keep the formula as it is and state this behaviour in the comment. A negative F honestly reflects a fit worse than the mean, and a P of 1 is the correct upper tail.

The test should run stats on examples/ideal_gas.csv with --ordinal 4 and --json. That ordinal is (aX1^2 + c) / (1 − bX1), whose R squared on Y's scale is negative. The test checks for an r_squared beginning -0.1249, an f_stat starting with a minus sign, and an f_p_value of exactly 1. Matching a prefix for r_squared guards the value without depending on the full precision written to the JSON.